The code-insight hover code has two problems. First, the same little "is this a str equal to this ASCII text" helper is copied into two separate source files. Second, the labels used in hover output are written inline as literals in the formatting code: "(function) ", "(class) " and "(module) " for compact hover, and "class " and "module " for detailed hover. All other user-visible text already lives in the shared texts header. Please remove the duplicate helper and bring these labels in line with the other texts. The output must stay exactly the same. Also rewrap any lines that run past the line-length limit.

Today `format_compact_hover` and `get_hover` decide how to render a definition by checking its jedi `type` with a file-local `equals` helper. That helper checks `PyUnicode_Check` and then `PyUnicode_CompareWithASCIIString`. Another source file defines the same function word for word. Once that branch is chosen, the code builds the prefix inline with `py::str("(function) ")`, `py::str("(class) ")`, `py::str("(module) ")`, `py::str("class ")` and `py::str("module ")`. Meanwhile `FENCE_OPEN`, `FENCE_CLOSE`, `RULE` and `UNNAMED_FUNCTION` already come from `texts`. So the hover wording is partly central and partly scattered, and the comparison helper can drift between its two copies.

My plan is to move `equals` into the shared helper header as an `inline` function next to `truthy` and `attr`, and delete both local copies. Marking it `inline` keeps the header free of ODR issues without adding another translation-unit definition. I am adding five constants to `texts`. I am leaving the generic fallback branch as it is: it joins "(", the kind, ") " and ": " around dynamic values, and these are punctuation, not labels, so pulling them out would add nothing. I am keeping compact and detailed labels as separate constants because the two modes really do use different wording. Some lines go over the wrap limit, including the `format_signature` ternary, a few log strings, the module doc string and the `root` assignment in `update_sys_paths`, so I will reformat those with no change in meaning.

Output should come out byte-for-byte identical. The constants have to keep their trailing spaces exactly. `equals` still returns false for a non-str `type`, such as None, so those definitions still fall through to the generic branch. Tests should pin the exact compact and detailed hover strings for a function, a class, a module and some other kind. They should also check that a failing `get_signatures` still falls back to the plain fenced label.